After a dialog closes, the keyboard does not reliably come back to where it belongs. A dialog opened from a menu hands the keys back to the menu bar, and a message box does the same. A window first reached by clicking its menu keeps its keys on a menu bar that no longer shows a menu. The sequencer and oscillator windows, which mark no control, lose the keys to an editor's control. The keys should return to the active window or the marked panel control, so keyboard use keeps working without an extra click.

Today the dialog code records whatever widget had the focus when a dialog begins. When the dialog ends, it sets the focus back on that widget if it is still enabled and visible. Separately, Dialog_Ended in the main window takes panel().Saved_Control as the current control. It only calls setFocus when that control is gone or hidden, and in that case it falls back to the DCO range control of the editor for the chosen synthesizer through form<>, which probably loads that editor if it is not open yet. So the focus after a dialog is whatever Qt's QApplication::focusWidget() happened to be at the start. When the dialog was opened from a menu, that is the menu bar, or perhaps a name box or nothing at all.

The root cause is that the global snapshot is the wrong thing to restore. What should get the keys is decided by the main window's own state: the marked control, and the child window that was active. So I am moving the restoring out of the dialog code and into Dialog_Ended. Dialog_Began records mdi->activeSubWindow() in a QPointer, so a window closed meanwhile reads as null. One helper, Keys_Back, then decides. If the window that was active is still visible, is enabled, and is not the window owning the marked control, it gets the keys, on its own focusWidget() if it has one. That covers the sequencer and the oscillator, which mark nothing. Otherwise the marked control gets them. If the marked control can no longer be seen, for example because the setup dialog switched synthesizers, I take the first control of the editor shown. I do that through loaded_form so that nothing is loaded just to receive focus, and I tolerate a null result.

The menu bar has a second problem that needs no dialog. Qt gives the keys back from the menu bar only to a widget that had them when the menu opened. A window activated by the click on its menu had none, so the keys stay on an idle menu bar. I will install an event filter on menuBar() for key presses, key releases and mouse releases. I also connect each top-level menu's aboutToHide. Message boxes are Qt's own dialogs that bypass Dialog_Begin, and they return focus to the menu bar, so I watch focusChanged for the menu bar gaining focus too. All of these trigger a queued check, because at filter time Qt has not yet finished handling the event. The check acts only when the focus is really stuck: the menu bar has it, it has no active action, no popup is open, no dialog is open (Open_Dialog is empty), and the window is not unloaded. Then it reuses Keys_Back with the currently active subwindow.

There is one teardown hazard. Widgets being destroyed with the main window move the focus, and focusChanged would then call into a half-destroyed object. The destructor therefore disconnects qApp from this first. The unloaded_ guard covers a queued call that lands late.

Elsewhere, the dialog-code file drops its snapshot, the QApplication and QPointer includes, and the restore in Dialog_End. The header gains the new members and a forward declaration of QMdiSubWindow. The dialog_ended comment should now say the keys come back as well.

A test should pin down several cases. A dialog opened from a menu leaves the keys on the marked control, not the menu bar. With the sequencer active, the keys return to it. After the setup dialog switches synthesizer, the shown editor's DCO range control has the keys. Clicking an unfocused window's menu and dismissing it, by Escape or by a click, leaves the keys in that window. Moving between menu titles with the arrow keys must not pull the focus away while a title is highlighted.